A label link fetch keeps the window responsive, so new commands can arrive while it runs. Those commands should wait their turn instead of running alongside the label job. The retries should also have an overall time limit, so one slow link cannot hold the agent indefinitely.

FetchLabelLink fills LinkFetch::Options with the attempt count, the pause, and connect and read timeouts, then fetches the label link. During the fetch the window keeps answering. Command intake now treats a running command job as busy and keeps new POSTs for later, but that only works if the job marks itself. Without the mark, a command arriving mid-fetch could run in the middle of the label job. I am putting a TComandoEmAndamento guard at the top of the function, as ImprimirNFCe does. The guard is scoped, so it covers every attempt, and it releases on either success or a throw. If this job runs nested inside ExecutarComando's own guard, the previous flag is restored and nothing is scheduled until the outermost guard ends.

The per-attempt limits do not cap the total time across retries. I am setting options.AllAttemptsMs from a window setting, TempoMaximoTentativasLinkMs, which the header probably declares beside MaxTentativasLink and PausaTentativaLinkMs. That declaration still needs checking. A test should post a second command during a slow label fetch and check three things: the second command is logged "Impressão em andamento... " and kept; it runs only after the job ends; and the fetch stops once the overall limit passes.